When a scan reads several duplicate groups at once, each group reaches the results as soon as its worker finishes. A larger group that finishes early lands ahead of a smaller one. The lists therefore come out in a different order from run to run, and differently on solid and spinning media. Groups should reach the results in a fixed order, smallest size first, whichever finishes first. That way the same folders always give the same list.

Today makeAssembleOperation sets assembleBlock to queue each group straight onto appendQueue_ as the operation produces it. In scanBody the operations are made in size order, with the cold ones following in disk order, but they run in parallel. So the results follow completion order, not creation order. My plan is to give each operation a sequence number when it is made. Its groups are collected into a per-operation vector through its own assembleBlock, which runs on the operation's thread before completion. On completion the vector is handed to a filer guarded by a mutex. The filer keeps finished batches in a map keyed by number and releases them to appendQueue_ only while the lowest pending number equals the next expected one. I could instead sort the whole result at the end. That would lose the streaming of groups as they appear, so reordering at completion is better. Both completion blocks, the deferred path and the ordered-read path, need the number and the collection.

The test needs a way to make the smallest group finish last. The read-failure hook can stall on one file until three progress entries exist. For that to work, injectedFailure must call the hook outside hookMutex, or the other workers' reads would block behind it. The test should run on both solid and spinning-in-memory media. It should expect four progress ticks and result sizes exactly 3, 11, 19, 28. A deadline keeps a broken ordering from hanging the test.